Removing a stored password through the Secret Service backend deletes only the first matching item it finds. The same (service, account) item can sit in more than one keyring, for example when the default keyring changed after it was saved, or when two programs saved it at once. A copy is then left behind and the password still reads back. Removal should leave the password in no keyring.

Today serviceRemove calls findItem once for (service, account). It returns any error status. Otherwise it deletes that single item with secret_item_delete_sync and reports success. If another keyring holds an item with the same attributes, that item survives, and a later serviceRead finds it. So a "removed" password is still there. The fix is to repeat find-and-delete until findItem reports itemNotFound. If at least one item was deleted, that counts as success. If the first lookup already finds nothing, itemNotFound passes through as before. Any other lookup status, or a failed delete, is returned right away, as it is now.

Looping on findItem reuses the existing lookup and its handling of locked or unreachable keyrings. Writing a separate search that collects every item would mean repeating that logic. The loop has an edge case: a keyring that reports a successful delete but keeps the item would make it spin forever. I cap the loop at 16 rounds and return ioError if items are still left. The test should put one item in the default keyring and another with the same schema attributes in a private collection. Then it removes, expects success, and expects a following read to give itemNotFound with no value.